The port bounds of 1 to 256 are written down twice: once in the port-list parser and once wherever the headless runner defines its command-line contract. If the runner's accepted port range changes in one place, the two can drift apart. I want a single definition that both share, so operators see one consistent range.

TPortList now hard-codes kLowestPort as 1 and kHighestPort as 256, which are the ports the one-byte port index of the link can name. The runner is being reorganised so that its contract (exit codes, limits) lives in cli/RunnerContract.h, which probably already defines kLowestPortNumber and kHighestPortNumber. I would rather keep TPortList's own constants and alias them to those shared names than delete them, because callers and the parser code likely use TPortList::kLowestPort and kHighestPort by name, so nothing else has to change. The comments in TPortList that still say "1 to 256" are fine as long as the shared values stay the same. I still need to check that RunnerContract.h does not pull heavy dependencies into this header.

Tests should pin down the boundaries: 1 and 256 are accepted, 0 and 257 are rejected with EStationUsageError. They should also check that TPortList::kHighestPort equals kHighestPortNumber.